The game window always opens at its native size, one screen pixel for each game pixel. On a high-DPI or large modern display that leaves a tiny window that is hard to see, and there is no way to enlarge it or to go full screen. The window should open at a whole-number multiple of its size that fits the screen, following the desktop's own scale by default. Players should be able to choose the multiple with a --scale option, and a bad value should be rejected with a clear message. F11 should toggle full screen, with Escape leaving it.

Today, Open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every driver and then creates a kScreenW by kScreenH window. SetClientSize passes the width and height straight to SDL_SetWindowSize. Present uses SDL_ConvertPixels to copy the game surface into the window surface one to one, clipped to the smaller of the two, and then updates the whole window. On an exposure the window surface is pushed as it is, and ShowWindow fills it with black. No step multiplies the image, so on a dense screen the picture is small. Open also returns a bool, which cannot tell a missing display apart from a bad option.

To make scaling possible, I keep a copy of the last frame in last_. Show converts rows of that frame into the window surface's own format, in inFormat_. ScaleRows then writes them into the window surface using a Placement from PlaceIn, which gives the scale and offsets for whatever size the surface has. That covers full screen as well as windowed mode. Scaling is the costly step, so Present compares each row against last_ and sends only the changed band through Show, updating only that rectangle with SDL_UpdateWindowSurfaceRects. On the title screen the prompt is the only thing that changes. A full repaint on black happens when Show is asked for all of it, when redrawAll_ is set, or when the surface pointer differs from shownOn_, because a new or resized surface holds none of our pixels. SIZE_CHANGED and toggling full screen set redrawAll_, and EXPOSED repaints everything. If there is no surface or it cannot be locked, Fail prints a message and exits, since there is nothing sensible left to draw on.

I could have switched to an SDL_Renderer with a logical size and let the GPU scale. But the code already commits to a window surface on X11 as the cheap path, so I keep that path and scale in software. The framebuffer hint becomes X11-only, because Wayland has no plain surface and SDL builds one over a renderer there. Because of that, SDL may create a new X window under ours, so the DestroyNotify check now compares against the window SDL reports at that moment instead of the stored xWindow_.

The default scale comes from DesktopScaleNow. GDK_SCALE wins if it parses. On X11 I read Xft.dpi fresh from the root window's RESOURCE_MANAGER property, so a value changed since login is still seen, and I pass it through DesktopScale. Otherwise I fall back to SDL_GetDisplayDPI. The result is capped by LargestScale, which is the usable display bounds divided by the screen size, leaving 40 pixels for a title bar and never going below 1. An explicit --scale is checked with ParseScale against that largest value. A bad value gets a message naming the allowed range, and Open returns 2, while display failures return 1. Open now returns an exit status, so its caller and the header comment must change to match, and whoever parses --scale must pass the string through, or null when the option is absent.

SetClientSize multiplies by scale_ and re-centres the still-hidden window on its display so that none of it starts off screen. F11 without key repeat toggles full screen, and Escape leaves it only when full screen is on. Otherwise Escape still reaches the game. Alt+Enter is deliberately left alone because the game uses it as a jump.

Tests should pin down ParseScale's bounds: 0, the largest value, one past it, and non-digits. They should cover DesktopScale across DPI thresholds, and PlaceIn for centring and scale at odd surface sizes. ScaleRows should be checked for row bands that are partly off the surface, with negative offsets. Present should update only the changed band, and should still repaint when redrawAll_ is set even if no row changed.